The sound and playback classes use lower-camel-case method names (loadSounds, playEffect, stopAll, anyPlaying, initialize, shutdown and so on). The project model and path helpers are written in capitalised style (NewProject, InsertEffect, GetEffect, ToDiskPath). Code that drives playback therefore mixes two conventions in the same few lines, which makes it harder to read and to guess names. The public methods of the sound, device and player classes, and the fixtures that exercise them, should follow the project's capitalised convention. Behaviour must not change.

Right now the sound test fixture calls device.initialize() and device.shutdown(). It drives the sound table through loadSounds, playEffect, anyPlaying, stopAll, releaseAll, size and find. Its own helpers are addEffect, waitWhilePlaying, finishCapture and playAndCapture. In the same fixture it calls project.NewProject, project.InsertEffect, project.GetEffect and project.SetEffect. Two naming styles meet in almost every test body. The cause is that the sound part was written with a different member-naming habit from the model code. The fix is to bring the sound side into line with the rest.

I'm renaming outright rather than adding capitalised forwarding aliases next to the old names. Aliases would double the interface of cSoundPart and cSoundTable. They would also leave two ways to call every method, and that is the inconsistency I'm trying to remove. The members of cSoundPart are pure virtual, so the interface, cSoundTable's declarations and definitions, and every override have to move together. The override specifier on cSoundTable and on the FakeSounds test double helps here. Any override I forget to rename stops compiling instead of silently becoming a new, unrelated virtual.

The rename spreads past this test file. cSoundTable's implementation calls into cSound (setVolume, setSpeed, setPan, isPlaying, stop, play) and into the device's createInstance, so those become SetVolume, SetSpeed, SetPan, IsPlaying, Stop, Play and CreateInstance. The device's initialize and shutdown become Initialize and Shutdown. The player and its window callbacks follow the same rule. In the player test that means play, advance, isPlaying, goToFrame, setProject, setOptions, cellsCleared and currentFrame on the player, playTick and playStopped on cPlayerWindow, and isRunning on the timer. I still need to look through the rest of the project for other callers of these members, such as the UI code that starts playback, and rename them in the same step.

Some names stay lowercase on purpose. Inside cSoundTable, table_.find and table_.size are std::map calls and keep their standard names. Only the class's own Find and Size are capitalised. In the sound test, the free helper functions duration, frequency, rms, activeSpan and writeTone are file-local utilities, not class members, so I leave them alone. The fixture's own member helpers do become AddEffect, WaitWhilePlaying, FinishCapture and PlayAndCapture, so that fixture members read the same as the classes they call.

Nothing about behaviour should move. Argument lists, default parameters (pitch, balance and volume still default to 100 in the effect helper) and the polling loop (up to 300 checks of AnyPlaying at 10 ms, then a 60 ms settle) all stay as they are. The same goes for the order in which LoadSounds marks entries stale, loads new ones and erases the rest. The case-insensitive absolute-path match and the silent skip of missing or unreadable files are also untouched, and the comments describing them still hold. Because only spelling changes, there is no new edge case in the logic. The risk is purely a missed caller or override, and the compiler reports both.

The existing tests already pin down the behaviour that matters, so I keep their assertions and only update the names they call. Halving the pitch should still double the duration and halve the frequency. Balance should still pan the output. Two effects naming one file should still share a single instance that restarts. A reload should keep used entries, drop stale ones and skip bad files, and a device shut down under playing sounds should leave them silent. On the player side, the end of playback should wait for sounds and clear cells when asked, and option changes should take effect at once. If all of these build and pass under the new names, the rename is complete and behaviour-neutral.